Placing an element at a clicked position only works from the clipboard. Code that already has an element kind and a type record, such as the track drawing tool dropping an element, cannot place it without first going through the copy buffer. The ability to place an element directly should be available. The behaviour of "Element einfügen" must stay unchanged.

Today Editor::ElementEinfuegenBei(x, y, nummer) returns false unless kopierart_ is Kopierart::Element. It looks up ElementartInfo(kopierElement_) and calls its EinfuegenBei with kopierpuffer_ inside Ausfuehren, labelled with the kind's name plus " einfügen". It catches LeseFehler and reports it through dialoge_.Fehler. The kind and the record are hard-wired to the clipboard. Probably Gleiszeichner::ElementAbsetzen, which is being reworked, needs to place an element of elementArt_ from a record of its own. Filling the clipboard for that would overwrite what the user copied.

I'll add an overload that takes an Elementart and a const Zeilen& and holds the lookup, the undo-labelled Ausfuehren and the LeseFehler handling. The clipboard version keeps its kopierart_ check and forwards kopierElement_ and kopierpuffer_ to it. Both paths then share one error and undo route. The header needs the matching declaration. An unknown kind, or one without EinfuegenBei, returns false. Tests should check that the clipboard path behaves as before, and that the new overload places the element and reports read errors without touching the clipboard.